Text-heavy drawing through Canvas is slower than it should be. Every TextOut, TextWidth and TextHeight call asks the painter for fresh font metrics, and TextOut saves, translates and restores the painter even for ordinary horizontal text. Code that draws or measures many short strings, such as grids, labels and charts, pays this cost on every call. Output must stay exactly the same: text position, the background fill, the colour, rotated text, and the widths and heights reported back to callers.

Right now TextOut, TextWidth and TextHeight all call ApplyFont and then build a new QFontMetrics from painter_->fontMetrics() on every call. TextOut also always goes through save, translate, an optional rotate, an optional fillRect of a cell sized from the metrics, setPen, drawText and restore. For the common case of Orientation == 0, the save, translate and restore do nothing useful. A QFontMetrics only changes when the font changes, and ApplyFont is already where the font is pushed to the painter, so that is the natural place to take it.

I'll keep a std::optional<QFontMetrics> next to applied_font_ and fill it with emplace at the end of ApplyFont, after setFont. I use an optional because QFontMetrics has no default constructor. The three text functions then read from *metrics_. In TextOut I set the pen and clear pen_applied_ first. For unrotated text I fill QRect(x, y, advance, height) when the brush style isn't bsClear, draw at y + ascent and return. This gives the same pixels as the translated version. The rotated path keeps save, translate, rotate and restore. One thing to check is that every path that clears font_applied_ or changes the target device leads back into ApplyFont, so the cached metrics never outlive their font or device. I probably need to look at whether ApplyFont can return early before the emplace while metrics_ is still empty.

Tests should check four things. Horizontal text with a solid brush puts the background rectangle and the glyphs in the same place as before. Rotated text still renders. TextWidth and TextHeight match painter metrics after a font change. The next line drawn after TextOut reapplies the canvas pen, not the font colour.